The parameterized dialog test that presses Return, Enter and Escape on every control can fail or crash when no widget holds focus. This happens in headless or offscreen runs where the dialog window is not active. The test should still send the keys and check that the dialog stays open and nothing is stored, whatever the window-activation state.

Right now the test calls setFocus on each named child and then sends each key to QApplication::focusWidget(). If the dialog's window is not active, which is likely under an offscreen platform or a window manager that refuses activation, setFocus probably does not make the widget the application's focus widget. In that case focusWidget() returns null and QTest::keyClick gets a null target. The key never reaches the control, or the call misbehaves, so the "closed the dialog" assertion is meaningless or the run aborts.

I'll keep a reference to the child and fall back to it when focusWidget() is null. When focus does land, I still prefer focusWidget(), because a composite control may forward focus to an inner editor, and that inner widget is where a real key press goes. Forcing window activation would be the alternative, but that is platform-dependent and flaky. The test should still assert visibility after every key for every control.